The `hash` benchmark is meant to show what the keyed SipHash-1-3 line hash costs compared with the old unkeyed multiply-and-fold mix. Today the comparison is skewed, because the unkeyed hash reads a line's last few bytes differently from the keyed one. It copies a variable-length tail into a zeroed word, and it reads words in host byte order. Part of the measured gap therefore comes from how the bytes are loaded, not from the mixing. The unkeyed baseline should read its bytes the same way the keyed hash does, so that the two timings differ only in their mixing.

Right now `UnkeyedHash` walks the line eight bytes at a time with `memcpy` into a native-order word, and then handles any remainder with a second `memcpy` of `left` bytes into a zeroed word. That variable-length copy is a different and probably slower path than the tail read in `HashLine`, and the native-order load does not match the little-endian reads the keyed hash makes. So `unkeyed_hash_seconds` is not a clean baseline. I want both functions to read bytes the same way and to differ only in the mix.

The fix is to copy the tail read that `HashLine` uses rather than invent a cheaper one. Full words go through `varnel::LoadLittleEndian`, which means including `removal/little_endian.h`. For the tail there are three cases. If the line holds at least eight bytes, I load the last eight bytes, overlapping bytes already mixed, and shift out everything but the final `left` bytes. If it is shorter and four to seven bytes remain, I combine two overlapping `LoadLittleEndian32` reads. If one to three remain, I combine the first, middle and last bytes. The mix lambda now captures only `hash`, since it needs nothing else.

The shift needs care. With at least eight bytes and `left` equal to zero, a single shift by `64 - 8*left` would be a shift by 64, which is undefined behaviour. Splitting it into `>> 1` followed by `>> (63 - 8*left)` keeps each shift below 64 and yields zero in that case. One consequence is that lines whose length is a multiple of eight now mix one extra zero word. That matches the keyed side, so the two stay comparable. An empty line still mixes nothing. The values this function returns will change, but it exists only in this benchmark to be timed, so nothing should depend on them. The header comment describing the `hash` output needs a note that the unkeyed hash reads its last bytes the same way as the keyed one.

For checking, I would run the unkeyed hash over every length from 0 to about 17 under a sanitizer, to make sure there are no out-of-range reads or oversized shifts. I would also confirm that lines differing only in their final byte hash differently at each tail length.